Typing letters in the list can jump to rows that the list shows as empty, either because they could not be read or because they were found gone. The database index still matches their stored text, so the jump lands on a blank row that plainly does not start with the typed letters. The search should consider only the rows the list holds and can show, passing over empty ones just as it already passes over kept rows. While at it, a damaged-page read that finds a row gone should not shift the other rows' texts out of line.

`FirstStartingWith` asks `search_.First` for the first matching row id and filters with a predicate. Today the predicate rejects rows in `kept_`, whose listed text differs from the stored text, and rows with no place in the list. Rows recorded in `missing_` still pass. Those rows are shown empty, either left unread or found gone, so the found row can be a blank line. I want to add `!missing_.count(rowid)` to the predicate and extend the comment to say why. The header's description of typing in the list should then say "holds and can show".

While in `Read`, the failure handling is written out twice. When the whole read fails with something other than `kDbUnrecognizedFormat`, the code sets `fileFailed_`, calls `Unread` on the missing rows and calls `Tell`. The per-row fallback for a damaged page does the same, but sets `fileFailed_` only when the row's error is not the format error. I want one private `Failed(error, rowids)` that applies that condition, leaves the rows unread and tells the fault. For the whole-read path the condition always holds at that point, so nothing changes there.

The per-row loop also has a probable alignment bug. It appends `reader_.Texts({rowid})` straight onto `read`. If the reader returns nothing for a row that has gone, nothing is appended, and every later entry in `read` pairs with the wrong id in `missing`. I want to take `.value(0)` into a local `QStringList` and append exactly one entry per row id on every path: skipped after a file fault, failed, or read. That assumes `Texts` returns one list per row it finds; I should confirm that. Whether a gone row is then recorded in `missing_` depends on the code after the loop, which still needs a look.

Tests should check three things. A typed prefix skips a row in `missing_` and finds the next real match. In a damaged-page read where one row is gone, the rows after it keep their own texts. And once a per-row error other than the format error occurs, the remaining rows are left unread without being read, with the fault told only once.